The New Bookmark command is disabled in the menu and on the toolbar, so there is no way to bookmark a registry key. It should open the new-bookmark dialog for the current key from the tree. From the value list it should use the selected rows, falling back to the current key when nothing is selected.

Today ID_NEW_BOOKMARK has no handler in either pane's command map. The frame therefore treats it as unhandled and greys out the menu item and the toolbar button. Right now the frame test lists it among the unhandled commands. In CVestuView::GetCommandMap the chain ends at the LVN_DELETEALLITEMS reflect. I add an On(ID_NEW_BOOKMARK, ...) entry there, and a matching one in CLeftView's map. Each pane then decides what gets bookmarked. The tree uses its current key. The list uses its selected rows, or the current key when none are selected. I keep the handler bodies in separate bookmark source files so the view files stay lean, and each class declares OnNewBookmark.

I don't add an OnUpdate entry, because the command should always be available once a pane handles it. The frame test moves ID_NEW_BOOKMARK, and ID_GOTO_KEY with it, from the unhandled lists to the handled ones. Both menu items and toolbar buttons are now expected to be enabled. The keyboard test sends keys that now open a modal dialog, for example Ctrl+G. It needs a DialogScript that ends every dialog with IDCANCEL, or the test will block.